The duplicate-search source keeps a private helper with a very generic name, `say`, in its anonymous namespace. Several other sources have the same kind of short, common file-local names. Anonymous namespaces only keep names apart between separate translation units. When sources are compiled together as one unit, for example in a combined or unity build, identical helper names in different files clash and the build breaks. The helpers in the duplicate search should get names that cannot collide with other files. The status messages the search reports, and the panels they go to, must stay exactly the same.

The duplicate search reports progress and failures through a small helper in the anonymous namespace. The helper takes the `DupSearchHooks`, a text and a panel number. If `hooks.status` is set, it forwards the text and panel to it. It is called from `getAllNRInfo`, `findSames`, `mergeByCrc`, `groupEqualCrc` and `fillTitles`. Panel 1 carries progress text such as the reading and reordering percentages. Panel 2 carries the failures: a library that cannot be opened, a wrong password, a path listed twice, a failed title lookup. The behaviour is fine. The problem is only the name `say`.

An anonymous namespace gives a name internal linkage, but that only keeps names apart between separate translation units. If several source files are merged into one unit, every file-local `say` lands in the same unnamed namespace. The compiler then sees redefinitions, or ambiguous calls where the signatures differ. That is probably why this file is being touched together with others. The converter's `setError`, the launch form's `kLibraryFilter`, the document splitter's `trimSpaces` and the tree's `idOf`, `tagOf` and `BusyPointer` are all generic names of the same kind.

I considered other fixes. I could drop the anonymous namespace and make the function `static`, but that gives the same internal linkage and does nothing for a merged unit. I could wrap each file's helpers in a uniquely named namespace, but that adds a qualifier or a using-directive in every file for no real gain. I could exclude the file from combined builds, but that only hides the problem. Giving the helper a name tied to its file's purpose, `searchSay`, is the smallest change. It follows the same pattern as the other files: a short prefix that says where the helper belongs.

The longer name pushes several calls past the line limit. The calls in the read-progress callback, in the library-open failure, in the merge progress and in the grouping progress get rewrapped under the usual formatting. None of the strings, percentages, panel numbers or control flow changes. `items.resize(first)` before the early return, `result.items.clear()` when a library cannot be initialised, and the `continue` after a password refusal all stay as they are. The `percent` helper in this file also has a common name. I still need to check whether another file defines a `percent` that would collide in a merged build. If one does, it needs the same treatment. Every call to the old name has to be renamed, or this file will not compile.

As for edge cases, the hook may be unset, and the helper still checks `hooks.status` before calling it. The rename does not touch that check, so a search run without a status sink stays silent. The two-panel split stays the same as well, so any form that routes panel 2 differently keeps working.

A test has two jobs. First, it should build the project with the sources merged into one unit and confirm that no helper names clash, across this file and the other renamed ones. Second, it should drive a search through the hooks with a recording status function. The recorded texts and panel numbers must match what the search produced before. That covers a duplicated path, an unopenable library and the percentage messages from reading, reordering and converting. Those checks show that the rename changes nothing visible to the user.